Running the tasks page benchmark writes into the real user's home. When the main window is torn down it saves its placement and column sizes, so a benchmark run overwrites the developer's own saved window layout and settings. The benchmark should leave the user's configuration, data and session alone, and should clean up whatever it writes once it finishes.

Right now main sets the offscreen platform, builds the QApplication, runs the benchmarks and then deletes shown_form(). Nothing redirects where settings go, so when the window is destroyed its placement and column sizes probably end up in the developer's normal config directory. I don't want to touch the window's save logic just for a benchmark. The simpler fix is to point the process at a throwaway home before Qt starts. Qt reads HOME and the XDG variables when it resolves its paths, so this has to happen before QApplication is constructed, ahead of the qputenv too.

I create a unique directory with mkdtemp under /tmp and abort if that fails. Quietly falling back to the real home would defeat the whole point. Inside it I make config, data and runtime subdirectories, point HOME at it, and point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at them. I also set DBUS_SESSION_BUS_ADDRESS to "disabled:" so nothing reaches the user's session bus. After deleting the form, which is when the settings get written, I remove the whole tree with std::filesystem::remove_all. A check worth running is that the user's config is unchanged after a benchmark run and that no directory is left behind in /tmp.